Printouts saved as PNG are bigger and slower to write than they need to be. Nearly every receipt holds only ink and paper, yet the encoder stores those dots at two bits each, which is twice the data the compressor has to chew through. Files are written while print jobs keep arriving, so this cost adds up. Pure ink-and-paper images should come out as one bit per dot. Images that also show off-paper, or any other shade, must still encode correctly as they do now, and the decoded pixels must stay exactly the same.

Today encodePng calls packTwoBits before the long-jump setup. That function looks each dot up in kTwoBits, a 256-entry table that maps multiples of 85 to levels 0–3 and everything else to 0xFF. It builds one heap vector per row and returns an empty vector as soon as a row has seen a level above 3. encode then picks depth 2 or 8 based on whether that vector is empty, and png_write_row takes either the packed row or image.row(y). This works, but the common image is only ink and paper, and for that image two bits a dot is one bit more than it needs. Each dot also costs a table lookup, and each row costs an allocation.

I want three tiers: 1 bit when every dot is ink or paper, 2 bits when off-paper also appears (all three are multiples of 85), and 8 bits otherwise. The packing result will carry its depth, its row stride, and one contiguous byte buffer. It will be empty at depth 8, so one accessor can hand encode either a packed row or the image's own row. That keeps encode simple: IHDR takes the depth field directly. Rows are still built before setjmp, so the comment about the long jump skipping no destructor stays true.

For the 1-bit pass I handle eight dots at a time instead of extending the table. I memcpy eight bytes into a word and byte-swap on little-endian hosts so the first dot sits in the top byte. Masking with 0x80 in each byte gives the top bits. A byte is 00 or FF exactly when it equals its top bit spread across the byte, so word XOR ((top >> 7) * 0xFF) is nonzero for any stray shade. There are no carries, because each byte of top >> 7 is 0 or 1. Multiplying top by 0x0002040810204081 gathers the eight top bits into the high byte, first dot highest, and that is the packed byte PNG expects. This relies on ink being 0 and paper 0xFF, which is probably what kInk and kPaper are; I should confirm it, because the tail loop compares against those names while the word path assumes 00/FF. The fast path needs std::endian, so I swap the array include for bit and add cstring for memcpy. __builtin_bswap64 ties the code to GCC or Clang, which I should check against the build.

Edge cases matter here. A width that is not a multiple of eight leaves a tail, which I handle dot by dot. The word loop only reads whole groups of eight, so it never reads past the row. Padding bits at the end of a row stay zero, because the buffer is zero-filled. Widths under eight skip the word loop entirely. A paper dot maps to 1, which is white in 1-bit gray, and paper 255/85 = 3 is white at 2 bits, so the shades match PNG's gray scale.

The fallback order is 1-bit, then 2-bit, then 8-bit. A failed 1-bit attempt returns at the end of the first row containing a stray dot. packTwoBits then reassigns the buffer from scratch, and its own failure leaves pack to clear the bytes and set the stride to the width. The 2-bit pass now computes the level directly with % 85 and / 85 instead of using the table, and it no longer needs per-row vectors.

Tests should round-trip images through encodePng and a decoder, checking both the IHDR bit depth and every decoded pixel. They should cover ink and paper only at widths below, equal to, and just past a multiple of eight; an image with off-paper, which should give depth 2; and one with another shade, which should give depth 8. A stray shade should be placed once inside a full eight-dot group and once in the tail, so both detection paths are exercised.